On the device page, the scrollable list of light-effect buttons paints its own solid background instead of letting the column's background show through, so it looks like a mismatched box. It should blend in with the rest of the column.

In setUpLightEffectColumn I already turn off background filling on the scroll area's viewport and on the widget_LightEffects container. But I turn it off on the container before handing it to scroll->setWidget(). QScrollArea::setWidget sets autoFillBackground to true on the widget it receives. So my earlier setting is overwritten and the container paints an opaque background over the column.

The smallest fix is to move the call so it runs after setWidget, with a short comment saying why the order matters. Someone might otherwise move it back. Forcing a transparent background through a style sheet would also work, but it adds styling the rest of the page probably does not use. If the container is ever replaced through setWidget again, the property must be cleared again. A test should build the page, find widget_LightEffects, and check that autoFillBackground() is false once setup is done.